The app's main-thread check lives only as a member of ZestAppBase, so code without an app pointer cannot ask whether it runs on the main thread. The main thread's identity should be recorded and queryable framework-wide, with the same behaviour as today.

Right now ZestAppBase keeps mMainThreadId, which Init fills from Win32::GetCurrentThreadId. IsMainThread treats an unset id (0) as "anything goes" and otherwise compares thread ids. Shutdown repeats that comparison inline, and GetCrashInfoText prints the raw field. Tests write app.mMainThreadId directly. Only holders of the app object can use the check, which does not fit a framework-wide fact. I am moving the id into a small common MainThread module with SetMainThreadId, GetMainThreadId and a free IsMainThread. That lets me drop the member, its declaration, the definition here and the Process.h include it needed. Shutdown then calls IsMainThread instead of repeating the test.

I have to keep the "0 means not yet known" rule so that code running before Init, and tests that never set the id, still pass the check. Per the header comment, the destructor should forget the id so a later app starts clean. The tests switch to Zest::SetMainThreadId. The cross-thread Shutdown test should still pin down that a call from another thread only sets mShutdownRequested.